The change-password test for "a user changed by another station meanwhile" relies on a background thread that sleeps for 400 ms or 3 s before the other station commits. The outcome therefore depends on timing, so the test can be flaky and is slow. It should deterministically make the other station commit either while this station is waiting for the lock or only after the form has given up, and confirm that exactly one wait took place.

Today each case starts a thread that sleeps and then calls commit on the other station, with nothing checking whether that commit worked. The sleep length is supposed to land the commit either inside the lock wait or after it ends, which only works if the machine's speed cooperates. The store can now report when it starts waiting for a lock through setLockWaitObserver. The other store tests are moving to this observer too, so I'll use it here instead of sleeps or a promise handshake. In the observer I count the waits. On the first wait, and only in the commitWhileWaiting case, I commit the other station inside the observer and expect that commit to succeed. For the case where the commit comes too late, I commit after form.ok() returns. That way no thread is needed at all.

The test should pin several things down. form.ok() still returns Cancelled, and waits equals exactly 1 in both cases. Both commits succeed, and the prompter shows one message box as before. With the thread gone, the chrono and thread includes are no longer needed, and I'll sort the remaining includes.